When the window runs the modem dialogue to send the push SMS, there is no test showing that setting VELA_TRACE to a file path records the serial bytes the window exchanges with the modem. Operators use the trace to diagnose a modem that will not cooperate, so the window's path must be covered. That includes a dialogue that fails because the modem never replies, which is exactly when the trace is most needed.

SendPushSmsKeepingWindowPainted runs the dialogue while the window keeps repainting under the wait cursor. On failure it shows the step's box with the modem's reason as details. The existing test drives it against a silent pty with 600 ms limits and checks those behaviours. The serial trace has its own test, which shows the line format: a timestamp, a direction marker, and the bytes escaped, so CR and LF appear as backslash sequences and the line ends in a real newline. Nothing ties that trace to the window's path yet. Whether the GUI honours VELA_TRACE the way the command-line tool probably does still needs a look at where the trace is opened.

I'll extend the silent-modem test rather than write a new one, because the silent modem is the case where only our outgoing bytes exist. The trace must still be written and flushed when the dialogue ends in a timeout. Before the send, I point VELA_TRACE at a file in a test::TempDir. Afterwards I assert that the file contains " > ATQ0\r\n" (escaped) followed by a newline, which pins both the direction and the escaping. I match with a substring find instead of a regex because the timestamp is already covered by the trace test. The variable stays set for the rest of the process, which needs watching if other tests share the binary.